When a block's row count is shrunk and the rows after it are zeroed, the count still looks valid as a number. The tool then treats the table header's larger record count as merely stale and reports level one, silently dropping the lost records. Such a block should be recognised as damaged. Its missing records should be reported as lost at level two, with the block named.

Today readIndexedRows reads the primary index's leaf entries only when some non-free block has no valid last offset. A block whose count was overwritten with a smaller but well-formed value passes that check, so the index is never read. In accountForMissingRows the shortfall between the header's numRecords and what was accounted for is then counted as lost only if damagedBlocks_ is non-empty. With no damaged block, the table looks like it merely has a stale header count. The evidence that rows vanished is already on disk: the header still agrees with the index, and the index says the block held more rows than its count admits.

So I want to read the index whenever the header counts more records than chainRecords(), as well as for uncounted blocks. Sound tables with a matching count still skip the read. Then, before deciding, I walk the chain. Any block with a valid last offset whose indexed_ entry is non-negative and greater than its declaredRecords goes into damagedBlocks_, without duplicates. I guard against n being past indexed_.size() and against -1 entries, where no entry or several entries name the block. The header comment on readIndexedRows needs the same widening. A test should cut block 2's count and zero its rows, then expect level two, a records-missing finding on block 2, and every record kept except the lost rows.